Raw files whose camera orientation is a mirror image come out wrong. The reader only turns the image for a half turn and the two quarter turns. The mirrored orientations, and the transposed ones in particular, are mishandled. A file that states such an orientation, honestly or from a hostile source, gets a picture with the wrong layout. With swapped sides, the rows are walked past their ends. Every one of the eight EXIF orientations should come out upright, pixel for pixel, with the correct width and height. An unknown flip value should leave the image as stored.

Today StoreTurned takes LibRaw's flip code and swaps the output sides whenever bit 4 is set. After that it only knows three cases. Flip 3 walks the source backwards, 5 walks down a column from the right edge, and 6 walks up a column from the bottom. Anything else falls into the default: start at (0, y) and step 3 bytes per column. Flips 1 and 2 are plain mirrors, so they come out unmirrored. Flips 4 and 7 are worse. The sides are swapped, so outWidth is the stored height, yet each row still reads along a stored row. Each row therefore reads the wrong pixels, and once the stored height exceeds the stored width it reads beyond the row. When the stored width exceeds the stored height, it instead runs past the end of the buffer on the last rows.

The root cause is that the code treats the flip code as a short list of turns rather than the three bits it really is. Bit 1 mirrors left to right, bit 2 mirrors top to bottom, and bit 4 transposes first. Rather than grow the switch to eight hand-written cases with their own start points and steps, I want to map the flip code to the EXIF orientation once. I then describe the walk through a shared UprightWalkOf. It gives the output size, an origin pointer, and a per-row and per-column step. The mapping is a small table: 0→1, 1→2, 2→4, 3→3, 4→5, 5→8, 6→6, 7→7. It agrees with the old meaning of 5 as a counter-clockwise and 6 as a clockwise quarter turn. Anything outside 0 to 7 maps to 1, which keeps the stored layout.

The loop then becomes uniform. Each output row starts at origin plus stepY times y and advances by stepX per column. The pixel copy with the red/blue swap for BGR stays as it is. As before, I keep the column position as a ptrdiff_t offset added to the row's first pixel, not a running pointer. After the last column of a backwards walk it can point before the rows, and forming such a pointer would be wrong. The allocation still uses the walk's width and height, and a failed allocation still aborts progress and returns.

The edge cases are the side-swapping orientations with non-square images. A width/height mix-up there shows up immediately, either as a wrong-sized bitmap or as reads outside the buffer. The helper's origin and steps must keep every visited pixel within the stride times the stored height. Other readers that turn images by EXIF orientation could probably use the same walk. That is worth a look, but it is not needed here.

The test should cover orientations 2 through 8 on a non-square DNG preview, 32 by 24. It should assert that the sides swap exactly for 5 and above. It should check every pixel against the stored pixel that EXIF says belongs at that spot: mirrors for 2 and 4, the transposition for 5, the anti-transposition for 7, and the existing turns for 3, 6 and 8.